Texts built up in a loop, such as an append or a concatenation stored back into its own variable, allocate a fresh character buffer on every step. The pool of recycled text holders saves the holder allocation but throws each holder's string storage away, so string-heavy loops still pay the allocator on every iteration. Recycled holders should carry their character storage over to the next text, up to a modest size, so that a loop reuses the buffer of the text it replaces. Under the address sanitizer every holder should still go back to the allocator, and teardown at exit must still work.

Today `TextPool::free` runs `~TextData` on the dropped holder, which releases its `std::string` buffer. It then placement-news a `Free` node into the raw memory and pushes it onto an intrusive list capped at `kKept`. `make` placement-news a fresh `TextData` back into that memory. The holder memory is reused, but the character buffer is always lost. So a loop that replaces a text each step allocates a new buffer every step.

To keep the buffer, the `TextData` must stay alive while pooled. I therefore can't overlay a `Free` node on it anymore. I could add a next pointer to `TextData`, but that would grow every live text to serve the pool. Instead I'll hold the pooled objects in a `std::vector<TextData*>` reserved to `kKept` in the constructor. Because `free` is `noexcept`, the reserve and the cap check before `push_back` must guarantee it never reallocates or throws. On free I `clear()` the text when its capacity is at most `kKeptBytes` (1024), and swap it with an empty string otherwise. That way one huge text doesn't stay pinned in the pool. I also reset `refs` to 1. `make` then hands the object back as-is, so these resets must leave it exactly like a new `TextData`. I still need to check whether `TextData` has other fields that `make` callers assume start fresh, and whether callers rely on `refs` starting at 1.

The destructor deletes the kept holders. Setting `count_ = kKept` made later frees at exit go to `delete`; a `closed_` flag now does that explicitly. The sanitizer path stays a plain `delete`. Tests should check several things: a text freed and remade comes back empty with `refs` 1; an append loop keeps its capacity across steps; a buffer above `kKeptBytes` is released; frees past 1024 kept holders delete; and values freed after the pool's destruction don't crash.